When a folder is opened or refreshed, the listing can come up unsorted, even if a sort order was saved earlier. It should appear already in the saved order the first time, whether or not any view exists yet. Without a saved order it should be in name order. The sort menu should tick the column in use.

Right now ChangeFolder and RefreshFolder call ListFolder and then go on to UpdateAllViews or CountSelected. Nothing puts the finished listing through the sort history in between. Any ordering probably happens later, driven by a view applying the history, so a document with no views, or the very first listing, keeps whatever order the scan produced. I want the sort to live in the document and run right after ListFolder in both paths. That keeps it independent of views, rather than leaning on something view-driven like ApplySortHistory.

In RefreshFolder the sort has to come after snapshot_ is reset and before CountSelected and the loop that finds the current entry. That way current_ and the order_ indices match the sorted positions. Reusing the same order-writing code as WriteOrderBack, without its redraw, keeps the current entry pointing at the same entry after the reorder. If the history is empty, the listing should stay in the name order the scan reads it in. Subfolder recursion needs a stable name order too, with ties broken by bytes so the result is the same each time. IsCommandChecked needs the per-column cases. A test should list files that are written out of order, checking natural name order without saved keys and reverse name order with a saved descending name key. It should also check the header text and which menu commands are ticked.